When the saved-logins list opens under the game page's name field, typing a name does not reach the field, and the first Down arrow lands on the title row instead of the first name. Typing should go into the field and close the list, and Down should select the first saved name.

The login menu is a QMenu subclass that pops up beside the name field. A QMenu takes keyboard focus while it is open, so any letter the player types is swallowed by the menu and never reaches the web view. The header is a QWidgetAction that counts as an ordinary entry, so arrow navigation stops on the title first. I will override keyPressEvent. The keys a menu needs (the up and down arrows, page up and down, Home, End, Return, Enter, Escape) go to QMenu as before. Any other key hides the menu and is re-sent as a copy of the event to a target widget. I disable the header action so navigation skips it.

The header file holds a setter for that target. It is stored as a QPointer, since the view can go away while the menu still exists. The caller that opens the menu sets the target to the view's focusProxy, falling back to the view itself, because in a QWebEngineView the key events are handled by the focus proxy. Tests should cover three cases. Typing "ca" should give "ca" and no password. Down then Return should fill captain and the password. Escape should leave both fields empty.